When a running copy of a suspect program was started with a lower-case drive letter (for example "d:\run\host.exe"), the memory scan should list it exactly as the process's main module path reads, letter case included. A row already in the list that differs only in letter case must not stop the new row from being added. This matters so the list records each running copy faithfully.

The running-copies tests already pin that a row differing only in letter case does not count as a match when looking up a process by MD5. What is not yet pinned is where the row text comes from. Under Wine, a process's image name reports the drive letter upper case ("D:") even when the program was started as "d:\run\host.exe". The main module's path keeps the letter as typed. If the scan builds the row from the image name, it probably yields "D:\run\host.exe". That would collide with the existing row and add nothing. I want the scan to take the module path, so the text matches how the process was started.

The test copies the sleeper to D:\run\host.exe, starts it through the lower-case path, and seeds the list with one checked upper-case row. It then expects scan::ScanProcessHash to return 1. The list should keep the original row first and gain an unchecked "d:\run\host.exe" row with the same size. That pins the text source, the case-sensitive duplicate rule, the order, and the checked flag together.